The plug-in's audio processing can currently run with subnormal floats. A reverb's decaying tail and feedback paths can produce them, and on many CPUs they cost a lot of time. I want denormals flushed to zero while a block is being processed. The host's own floating-point mode must be left exactly as it was when the call returns, because the plug-in must not change how the rest of the host's thread computes. Both properties need a regression test.

As far as I can tell, processBlock runs under whatever floating-point mode the calling thread has. If the host has not turned on flush-to-zero, subnormal values pass through the engine untouched. My plan is to put a scoped guard at the top of processBlock, probably juce::ScopedNoDenormals, so the mode is set for the block and restored when the call returns. The other option is to set the mode once in prepareToPlay. That would leave the host thread changed permanently, and it would not cover a host that calls processBlock from a different thread.

The test needs an output that shows the mode directly. With dry_wet at 0 the output is the input weighted by exactly 1. Feeding a block of 1.0e-40f should therefore come back as 0.0f only if flushing was active. I first assert that this constant really is FP_SUBNORMAL, so the check cannot pass for the wrong reason. I use 16 samples on two channels, prepared at 44100 Hz. After the call I compute a volatile 1.0e-38f times 0.01f and expect a subnormal result. This shows the caller's mode is restored. The volatile keeps the compiler from folding the product at compile time, where flushing would not apply.

While in this file, I also want to brace the two single-statement ASSERT_EQ and EXPECT_EQ calls under an `if`. The gtest macros expand to if/else constructs, so leaving them unbraced probably draws dangling-else warnings. Bracing them does not change what they check.